When a file is open at an offset and the two inputs start out equal for a while, the library compares on from the current position. At the first difference it goes back and reads all of file 1's equal start again, from that offset, before it can finish the totals. On large inputs that is a long second read that only begins once the difference turns up. I want that re-reading to overlap with the comparison, so less, and often much less, is read after the difference. The totals must still be bit for bit those of one plain sweep, and a failing read must still end the run with the system's code.

Today ReadPair, given a plan with readAgain set and a start1, reads file 1 at its position with ReadFully while it compares. Once the inputs differ, it reads file 1's equal start a second time with ReadFullyAt, from start1, so the histograms and DifferenceSum come out as one plain sweep's. That second read is strictly serial. Nothing about the equal start is read by offset until the loop has reached the difference, so the cost of the re-read adds fully to the run.

The fix I have in mind is a count ahead. While the loop keeps reading file 1 at its position, another thread reads the equal start by offset and counts it. When the difference comes, only the part the count ahead has not yet covered is read again. That thread needs a handle of its own on file 1, one whose reads cannot disturb the position the loop depends on, so the platform layer gets an OpenAlongside. On POSIX a duplicate from F_DUPFD_CLOEXEC is enough, because pread leaves the shared position alone. Where the system gives no handle, it returns kNoFile, and ReadPair should fall back to the plain read again. Keeping a copy of the equal start in memory is the other route the code suggests, but the equal start can be arbitrarily long, so I'd rather reread by offset than buffer without bound.

The results must not depend on the race. The count ahead may cover nothing, part, or, given time, most of the equal start. The handoff has to join its partial counts with the re-read remainder in an order that gives DifferenceSum the same bits as AccumulatePlain, not just the same value. The buffers it uses must also outlive it, which the existing ordering of engine and buffers in the test already hints at. Errors matter too. A failing read by offset, whether from the count ahead or from the loop's own re-read, has to end the run with the same code the plain read again gave, 154 in the tool's cases.

This breaks the existing fault tests in the other files. They recorded the calls with "sweep-record", located the first "pread", and injected EIO at that index. With a second thread issuing preads, that index is no longer deterministic. I'll replace them with a "pread-fails" fault that fails every pread, and fold the tool's case into the table as "file 1 fails when read again", expecting "154 2 -\n". The program test keeps its expected status 154 and its failure report.

In this file, the ReadPair test should run twice: once with the count ahead racing the loop, once with it given time. The Reader counts every byte it is asked for at an offset other than kAtPosition, which is the amount read by offset, and adds a sleep before file 1's third read at its position, where the difference lies. In the test's setup the equal start is 2 * kReadRequest. In both runs the totals must match the plain sweep exactly.

The bound differs between the two runs. Racing, the bytes read by offset must not exceed the equal start, since the count ahead and the re-read together must never cover any of it twice. With the pause, they must be strictly less, which shows the count ahead really saved work. The pause is set generously, at 300 ms, so an emulator or sanitizer build still has time to count the equal start ahead.